When a filter cursor walks a tag's range and its own table keeps changing, it gives up on keeping the range after a fixed number of rereads. From then on it walks without the tag until the filter, order or scope changes, even if the writes stop. A range found too large is likewise given up until the filter changes, even if the table later shrinks. Rereading should instead be limited by what it costs against how far the cursor actually moves. Walks that append records and then go on must still give the same records as walking without the tag.

Today `CurrentSet` keeps the set while the connection's table version and the file's data version match what the read saw. When either moves, it reads the range again, but only until `set_reads_` reaches `kMaxFilterSetReads`. Only `ForgetSet` resets that counter, on a change of filter, order or scope. A range holding more than `kMaxFilterSet` records forces `set_reads_` straight to the maximum. Both limits are counts with no link to the work being saved. A walk that writes to its own table eight times loses the set for the rest of its life, however long it walks afterwards without writing. A range that was too large once stays unkept even after deletes bring it under the limit.

What I want is amortisation. A reread costs about as many rows as the previous read took. So I record that as `cost` on the `FilterSet`, as the entry count plus one. I count moves in `set_moves_`, bumping it at the top of `Ends` and `Step`. When the set is stale, `CurrentSet` may read again only once `set_moves_ * 4` reaches `cost`. Until then it returns false and the cursor moves as it does without the tag. That path reads the order directly, so it stays correct and is only slower. Rows spent on rereads then stay within four times the moves made, and a walk that stops writing soon gets its set back. After a reread, `set_moves_` goes back to zero. With no set at all, as after `ForgetSet`, the gate does not apply and the first read happens at once.

The too-large case folds into the same scheme. Instead of discarding the result, I keep a `FilterSet` with a `too_large` flag, empty entries and the versions seen. While those versions hold, `CurrentSet` answers false immediately without touching the table. Once they move, the same amortised rule decides when to look again. I have to compute `cost` before clearing the entries, so a too-large read counts as `kMaxFilterSet` plus one rows. Both return paths then report `!set_->too_large` rather than plain true. I considered resetting `set_reads_` on every version change instead. But that would let a write-heavy walk pay a full range read at every step, which is exactly what the cap was there to prevent.

Something to watch is that `Step` counts a move even when it is served from the read-ahead buffer. That is fine, since it is still a move the user made. The header comment describing the cap must be rewritten for the new rule. `ForgetSet` must zero `set_moves_`, and the `kMaxFilterSetReads` constant goes. Other callers of `CurrentSet` probably rely only on its boolean, but I should check that none reads `set_->entries` without going through it.

The test should walk the tagged cursor and an equivalent one side by side inside a transaction. Each moves First, then Next, appends a record and posts. Each then steps forward from the new record, and the two record-number sequences must match. It should cover a new record inside the filter, one outside it, and one sharing a key with records already met. It should run in natural order, an ascending tag and a descending tag, under both a simple and a compound filter. That pins down correctness while the gate is holding back a reread and the cursor falls back to the tagless walk.